The solver class keeps dozens of loose private members side by side: counts of free placements, per-island and per-cell witnesses, unreachable-cell marks, deduction results, hypothesis state, backjump data and list caches. Nothing in the code says which members belong to which part of the search or which routine owns them, so it is easy to reset too little when a search starts or to reuse a field meant for another stage. I want that state regrouped by concern so that each part's data can be read, reset and reasoned about as a unit. Behaviour and results must not change.

The solver's state today is a flat set of trailing-underscore members. AvviaConteggi sets conteggiAttivi_, sizes isolaDi_ and fills libere_. AvviaDomini builds sagome_ once per tile count, fills posizioni_ and testimoneIsola_, and clears occupata_, occupate_, testimoneCella_, fuori_, passoLivello_, passo_ and posate_. It also clears escluseInRicerca_ and livelloEscluse_, which belong to the in-search hypotheses, not to the domains. Elsewhere the deductions use escluse_, finita_, posata_ and contraddizione_. Cerca uses salti_, proprietario_, domini_, proveInizio_, riquadroIsola_ and postiDopo_, and the list builder uses rangoIndizio_, versioneCelle_, inizioCelle_ and celle_. One name is also overloaded: domini_ is the boolean "domains active" flag, while the domain tables sit beside it under unrelated names.

The trouble is discoverability. When a search starts, I cannot see which members Cerca must reset without reading every routine. The confusion between escluse_ and escluseInRicerca_ is exactly the kind of slip the flat layout invites.

I will group the members into a few aggregates by owner. domini_ gets the tables (sagome, posizioni, testimoneIsola, testimoneCella, occupata, occupate, fuori, passoLivello, passo, posate, libere), plus the flags conteggi and attivi. ipotesi_ holds escluse, livelloEscluse, inGiro, proveInizio, riquadroIsola and postiDopo. deduzioni_ holds escluse, finita, posata, contraddizione, saggio, sospesa and noteIsola. salti_ holds attivi and proprietario. liste_ holds isolaDi, rangoIndizio, versioneCelle, inizioCelle and celle. I prefer plain struct members to separate classes with methods, because the routines touch these fields in tight loops like Raggiungibile and HaPosto, and the goal is naming and grouping, not new abstraction. Moving isolaDi into liste_ rather than domini_ follows from both AvviaConteggi and AvviaDomini filling it. It is a placement-to-island map, not domain state. maschereVive_ I leave alone for now.

Edge cases are about keeping semantics exact. AggiornaCelle is const and writes versioneCelle and the cell lists, so those members were presumably mutable. Making the whole liste_ aggregate mutable, or its fields, keeps that compiling. In AvviaDomini the sagome cache must still rebuild only when its size differs from NumTessere + 1. The early return in AvviaConteggi must still read the freshly assigned conteggi flag. In Raggiungibile, the test against fuori must keep its exact form: livello nonzero, livello ≤ k, and passoLivello at that level ≤ the stored passo. HaPosto still falls through to HaPostoUtile when inGiro is set.

Every translation unit that names these members has to follow: the deduction routines (Deduci, PosaDedotta, RilasciaDeduzioni, Segna, Coperta), Soluzione and Cerca, InizializzaMossePossibili and AggiornaCelle. The header declaring the aggregates comes too, and any remaining users such as AvviaRiquadri or ProvaTessera still need a look. Default member initialisers, such as saggio starting at -1, must carry over into the new structs.

For tests, the existing solve suite should give identical results: the same solution counts, the same Trovata outcome and the same deduced exclusions on a set of puzzles. That should hold with domains and backjumping both on and off, and with SoluzMultiple set. A stopped run (TempoScaduto) and the ProveSenzaDeduzioni trial path deserve a case each, since they exercise the sospesa and saggio resets.